When I move through a table list with the arrow keys, the current row only looks "highlighted", which is the same look a finger press gives. Nothing tells me the list itself has keyboard focus. After I Tab away, the row keeps that look, so I can't tell which control will take my next key. Rows scrolled into view or reused can also show the wrong state. I want the keyboard's current row to show a focus ring only while the list has focus. The ring should leave when focus leaves and come back when focus returns. Return, arrows, Page Up/Down and Home/End should work as they do now. Collection views should behave the same way.

Today `TableView::keyPressEvent` does all the keyboard work itself. It activates the highlighted row on a plain Return or Enter. For other keys it walks every section and row, collects each `IndexPath` and its `rectForRow` frame, and notes which one is highlighted. It then asks `ListKeyboard::target` for the new index, scrolls that row into view, calls `layoutIfNeeded`, and moves the highlight. `CollectionView` has a near copy of this loop. The difference is that it skips items whose `frameForItem` is empty. The only visual feedback in either view is `setHighlighted` on the cell, and nothing connects that to whether the view has focus.

The cause is that "highlighted" means two things here: touch-down feedback and the keyboard cursor. Focus is never part of that. So I'll add a separate focus indication, `ListKeyboard::showFocus(cell, on)`, and drive it from the state that is true at each point. In `configureForDisplay`, a recycled or newly shown cell gets `isHighlighted && hasFocus()`, so a reused cell never carries a stale ring. `showHighlighted` does the same when the highlight moves. For focus changes, I'll add a helper `showFocusOfHighlight` that updates the currently highlighted cell to match `hasFocus()`. `focusInEvent` calls it, and a new `focusOutEvent` override calls it too. In `focusInEvent`, when there is no highlight yet and focus came by keyboard, `setHighlighted(start)` follows. That probably reaches `showHighlighted` through the owner and so draws the ring on the starting row.

While I'm in here, I'll stop duplicating the navigation code. I'll move it into `CellSelection::keyPress`, which already owns `m_highlighted`. Each view passes four things: a lambda that lists `KeyboardItem`s, the page height, an activate callback, and a reveal callback that scrolls and lays out. The item list is a function rather than a vector, so Return doesn't pay for walking every row. I prefer this over a shared base-class helper because the views differ only in how they enumerate frames and what activation means, and callbacks capture exactly that.

Order matters. The new cell's frame must be revealed, and `layoutIfNeeded` must run, before `setHighlighted`. Otherwise `cellForRow` may return nothing for a row that was off screen, and `showHighlighted` would have no cell to ring. The old code had the same order and I'll keep it. The table view reveals `rectForRow`, which is the frame it scrolled to before. The collection view keeps skipping items that have no frame. Keys that `ListKeyboard::target` rejects, and Return with modifiers, still fall through to `ScrollView::keyPressEvent`.

`CollectionView` needs the same additions in `layoutSubviews`, `showHighlighted` and its focus handlers. The TabBar is also gaining keyboard access and a drawn focus ring in the same spirit, so both lists and tabs look consistent. `showFocus` itself needs a look to be sure it is harmless when called repeatedly with the same value.

Tests should check the following:
- A focused list with a highlighted row shows the ring, and that same row loses it on focus out and regains it on focus in.
- Paging to an off-screen row scrolls it in and rings it.
- A recycled cell arrives without a ring when it isn't highlighted.
- Return calls activation without moving the highlight.
- Unhandled keys reach the scroll view.